Renaming users, including the current one, is not robust if the program is killed partway through. A stray file under a name that a rename takes goes to the recycle bin too early. It should go there only once the new names are saved and every file has moved. No leftover bookkeeping file should remain.

Today, as soon as the renamed database is installed, the stray "Birch.gal" is already in the recycle bin. That happens before the new names are saved and before the gallery moves its own file. If the program dies in between, the database on disk still holds the old names while a file has already been thrown away. The renames are being made crash-recoverable with a journal, so any file leaving for the bin has to wait until the new names are committed. I defer that disposal to `Recycle_Previous_Gallery`, which already runs after `Save` in `Change_User`.

The test should pin down the order. Nothing is trashed right after the install. After `Save` and `Recycle_Previous_Gallery`, the stray is in the bin under its own name, and the journal file ("quendar.jnl" in the test folder) is gone. The owner checks stay as they are.